Reporting an effect slot's tail does more work than it needs to. When an axis is sequenced, the slot asks its effect for a tail at every pairing of distinct X and Y step values, and it keeps asking even after one pairing has already come back endless. The chain likewise keeps adding up slots after its total has become endless. Once any part of the tail is endless, the answer should be endless at once, with no further queries. Separately, the audio path and the tail path should read "sequenced or not", the step count and the pad value identically, so they cannot drift apart.

Right now `axisValues` decides for each axis which values the effect can see. If the sequence is off (`active` at or below 0.5), it returns one value: the pad position with the host's modulation applied through `ParameterModulation::apply`, clamped to 0..1. If the sequence is on, it takes the first `steps` steps, with the count clamped to 2..`numStepsMax`, sorts them and keeps each distinct value once. `tailSeconds` then runs over every X/Y pairing and keeps the longest tail. The chain's `tailSeconds` adds up its slots. Nothing in either loop notices when the answer is already final.

The wasted work comes from endless tails. With both axes sequenced there can be many pairings. If the effect reports an endless tail at the first one, every later query still runs, and none of them can change the result. The chain has the same problem: one endless slot makes the whole chain endless, yet the later slots are still queried and added on top. I will use the endless value that `effects/dsp/Tail.h` defines in both places. The inner loop of the slot stops as soon as `longest` reaches it, and the chain loop stops as soon as `total` does. Each test is a plain comparison in the loop condition. A value at or above endless counts as finished, so the test still holds if that value is finite but large and not infinity. Finite tails are unaffected: each loop still visits everything and returns the same maximum or sum as before.

One edge case is worth knowing. The early exit sits only on the inner loop, so the outer loop over X values still steps through, but it does no work once the limit is reached. The chain's total can end up above the endless value if the last slot added pushes it past. It is never below it, so anything that treats "at least endless" as endless will read it correctly.

The other concern is that `fillControls`, the audio path, repeats the same three readings that `axisValues` makes: whether the axis is sequenced, the clamped step count, and the modulated pad value. They are copied by hand, so a future change to one copy could leave the tail computed from different values than the audio actually plays. I will move the three into small helpers in an anonymous namespace and have both functions call them. The comparison flips from `<= 0.5f` to `! (> 0.5f)`, which is the same for any ordinary value, so behaviour does not change.

A test should pin down a few things. With one pairing endless, the slot reports endless. With a mix of finite tails, the slot still reports the largest. With one slot endless, the chain reports at least endless. Ideally a counting tail function would also show that no query happens after the first endless one. A second test should check that the control buffer and `axisValues` agree on the pad value and the step count across the clamp edges.